Two test files each keep their own private helper that reads how many bytes the process has read from /proc/self/io. The copies are the same code under different names: `bytes_read` in the stream tests and `bytes_read_by_process` in the loader tests. I want one shared helper in the test utilities that both suites use, so a fix made to it applies everywhere.

The stream test file has a local `bytes_read` that opens /proc/self/io and scans key/value pairs for "rchar:". It returns that value, or -1 when the key is missing. The two-gibibyte line test uses it before and after `std::system` to check that the program read less than 1 MiB of the sparse input before refusing it. Another test file carries an identical `bytes_read_by_process`. I move that second version into the testutil library next to `write_sparse_file`, because that is where the sparse-file tests already get their helpers. Keeping the longer name makes it clearer what is counted. The header comment should say it is rchar, that it includes children the process has waited for, and that it returns -1 when unreadable. The children part is the property the system() measurement depends on.

In this file the calls become `testutil::bytes_read_by_process()`, and the `<fstream>` include goes away since nothing else here needs it. The other test file gets a using-declaration and also drops its copy and its `<fstream>` include. The testutil source must include `<fstream>` itself, which I still need to check. Behaviour does not change, so the existing assertions on the before/after difference, the exit status 1, the empty output and the "Value too large" message still pin the test down. No new test is needed.